The print dialog for the SQL text shows the same fixed choices every time. When a caller prints from an editor it should be able to offer "selection" as well. Printing to a PDF file should get a sensible free file name and a real printer's border, not zero margins.

Today the desktop abstraction's printDialog takes only the printer and a parent. QtDesktop builds a QPrintDialog with Qt's default options, so a caller cannot decide whether print-to-file, a page range or the selection choice is offered. I want a small options struct. Its defaults are print-to-file on, page range on and selection off. It goes in as a defaulted trailing parameter so that existing calls keep compiling. This header is the concrete desktop class, and its override has to carry the same signature and default. The test doubles, meaning the scripted desktop (which should also record the options it receives) and the stub, need their overrides updated too.

PrintSQL passes selection on. It still forces AllPages afterwards, because the whole text is printed either way. For PDF output I pick a fresh file name, and I give the page at least a quarter-inch border, since a file has no unprintable area of its own. A test should open the dialog with and without selection and check which of the printSelection and printRange radio buttons are visible and enabled.